A language file saved as UTF-8 by an editor starts with a byte order mark, and then its first section cannot be found. Reading a key from it returns the default, the section name list shows a mangled first name, and a write adds a second section of that name. A leading BOM should be ignored on read and on write, so such files work like plain ones.

The private profile routines (GetPrivateProfileString, GetPrivateProfileSectionNames, WritePrivateProfileString) probably match a section header only when the line starts with "[". A UTF-8 byte order mark puts three bytes, EF BB BF, in front of that bracket. So "[BACKUP]" on the first line is either not taken as a header, or is taken with those bytes as part of its name. Either way a lookup of "BACKUP" misses. The later sections, such as "Common Quillon", are not affected. The fix belongs where the file's text is parsed: drop a BOM found at the very start of the file, and only there. Stripping bytes from every line would be wrong. The write path needs to share that parse. Otherwise it misses the first section and appends a duplicate.

The test writes a CRLF file that starts with a BOM. It checks that a key is read from the first section and from a later one, and that the section names come back as exactly "BACKUP" and "Common Quillon". It then writes with the lowercase name "backup", so the match is also case-insensitive. It reads the new key back and checks that there are still only two sections.